The Levenshtein distance behind the "did you mean" hints is private to the command-word code. Other places that want to suggest near names cannot use it without copying it. It should be one shared text helper, and the existing hints should behave exactly as they do now.

Today the command-word code keeps its own edit distance in an anonymous namespace, taking two const std::string references. It keeps a single row of b.size()+1 counts and a diagonal carry, and takes the cheapest of deletion, insertion and replacement for each cell. I am moving that same algorithm into the shared text rules as a free function in treadle, taking std::string_view, so callers with views or literals pay no copy. Its declaration goes in the text-rules header beside DecimalText and TrimBlanks. The command-word file drops its copy and includes text/text_rules.h. NearNames in treadle::cli still finds the name unqualified through the enclosing namespace.

This file needs <vector>. std::min with an initializer list also needs <algorithm>, so I should check that it reaches this file. The distance counts bytes, not code points, so one accented UTF-8 letter counts as more than one edit; that matches current behaviour. Tests should pin down that an empty text against "abc" gives 3 both ways, that identical texts give 0, and that kitten to sitting gives 3.